The tests still build their error results through a project-local `failure` helper. The shared `Outcome` type is now an alias for `std::expected<T, std::string>`, and that helper is not part of it. The tests need to compile and keep checking the same verification and download behaviour against the standard error type.

This test file returns errors through a free `failure(...)` helper in two places. One is the `verify` helper, which passes on decode and parse errors from minisign. The other is the default member initialiser of `Downloaded::package`. Elsewhere the project is replacing the hand-written `Outcome` class with an alias for `std::expected<T, std::string>`, and it is dropping the `failure`/`success` factories. Those call sites now use `std::unexpected`, so I should do the same here. Keeping a local `failure` shim would just hold on to a second way of writing errors.

`std::unexpected(key.error())` converts to `Outcome<void>` only if `std::string` can be constructed from the error type. `decode_public_key` and `parse_signature` probably already return string errors, but I still need to check that. For the default member, a bare string literal would deduce `unexpected<const char*>`. That converts, but I wrap it in `std::string` so the type is explicit. The assertions that read `.error()` should behave as they did before.